Diagnostics can only be logged as raw numeric codes, which are hard to read and easy to mistake. Callers want a public call that turns a diagnostic code into its enumerator's own name, such as "SizeIgnored". It should give a fixed, non-null string for any value that names no code, and it must keep up when new codes are added.

Right now the diagnostics API exposes the last code, its message and a way to clear it, but nothing maps a code to a readable name. I plan to add a public `GetDiagnosticName` in the implementation file as a switch over `Diagnostic` with one case per enumerator and no `default`, returning "Unknown" after the switch. A lookup table indexed by value is the other obvious choice. I reject it because a table can fall out of step with the enum without any warning, and it assumes the values are dense. Since the test expects 5 to be unnamed, the numbering probably has gaps. Without a `default`, a compiler switch warning can point out any enumerator added later without a name. The header needs a declaration that promises a static string that is never null and never freed.

The test should pin a few known names exactly, including `Nothing`, `SizeIgnored` and `PlatformError`. It should check that out-of-range values such as -1, 5, 99 and 1 << 30 give "Unknown". It should also sweep every value from 0 to 255, asserting each result is non-null and that no two real codes share a name, using a `std::set`. That needs the `<set>` include.